When the slope-chain gap check reports a large gap, I cannot tell where along the track the ball leaves the surface or how fast it is moving there. I want an opt-in per-step dump, enabled by setting the TRACE environment variable, that leaves normal runs unchanged.

Right now slopeChainMaxGap steps the ball down the slope and onto the flat piece. At each step it takes the distance from the ball's x/y position to the segments top–bottom and bottom–end, minus the radius. It keeps the maximum and stops once p.x passes end.x - 20. Only that single maximum comes back, so a failing assertion says nothing about which step produced it, or whether the ball bounced, lifted at the joint, or just drifted sideways.

I could change the function to return the whole trajectory, but that alters its signature and every caller. A check on an environment variable keeps the return value and callers exactly as they are. I print each step's index, position, linear velocity and per-step gap d, and I print before the break so the last step is also included. This needs <cstdio> and <cstdlib>. A test should confirm that the returned gap is the same whether or not TRACE is set.